Symbol table records of types the library does not model (for example DIMSTYLE) are only known by their name. Each one should report a class named after its DXF type, derived from the unmodelled-record class. It should also write its own record marker, so it round-trips like modelled records.

Right now AcDbUnmodelledRecord uses ACRX_DECLARE_MEMBERS, and it keeps a plain AcRxClass pointer as its "kind". So isA() probably gives the generic unmodelled class for every such record, and the DXF type name has nowhere proper to live. I'm moving the kind to a DxfKind, so the type name and the class named after it travel together. The constructor becomes explicit, because a stray kind pointer should never turn into a record by implicit conversion. The class declares desc(), cast() and an isA() override by hand, in place of the macro, so isA() can return the per-type class. AcDbUnmodelledObject and AcDbUnmodelledEntity get the same reshaping, which keeps the three consistent.

Symbol table records now override recordMarker() rather than building dxfGroups, as AcDbRegAppTableRecord does. So this class overrides recordMarker() too, probably returning the name from its kind. The definitions in the source file, and every place that constructs these records from an AcRxClass, still need updating. Tests should pin down three things. A DIMSTYLE record's isA() has the right name and derives from desc(). cast() accepts such a record. Writing it back emits the original marker.